When the secure connection to the server is refused, the client misbehaves in three ways. While the "Unable to establish secure connection" box waits for the user, the socket stays open, so the server is left holding a half-made connection. A server that answers the handshake with an alert can end in a second error report from the socket closing while the first message is still up. A certificate rejected for a weak key or digest is logged only as an unknown error. The client should close cleanly, report each failure once, and say what is wrong with the certificate.

Right now onSSLErrors logs each error as its number and errorString, sets disconnectHandled, then calls showCritical and exit(1) inside the slot. The box blocks while the socket is still mid-handshake, so the server keeps a half-open connection until the user dismisses it. I can't simply call d->connection.abort() at the top of this slot, because we are still inside the socket's own signal emission and tearing it down there is probably risky. Instead I queue a lambda on this with Qt::QueuedConnection that aborts, then shows the box and exits. The slot returns first, and the close happens before the user sees anything. disconnectHandled stays set up front, so the error and disconnect that the abort triggers are ignored. When the error is QSslError::UnspecifiedError, I ask certificateWeakness about the certificate. If it names something, I append the subject display name and that text to the warning. It should return an empty string for a sound certificate.

In error(), the default branch checks disconnectHandled but never sets it. The "Network error" critical line probably opens a box in the application, and the socket close that arrives while it is up would raise a second report. So I set the flag before logging. Tests should cover both paths with a hook that runs while a box is open. An untrusted server should give exactly one "Unable to establish…" box and no critical line. A server answering with an alert should give one "Network error" line and no box. A 1024-bit SHA-1 certificate should be named precisely.